Several source and test files have lines longer than the project's formatting rules allow, and some trailing comments are not aligned the way the formatter lays them out. Running the formatter over the tree reformats these files, which mixes layout noise into unrelated work and makes reviews harder to read. I want the affected files brought into line with the project's formatting rules so that a formatter pass leaves them untouched. Behaviour must not change at all: every test script, expected output and call stays the same, only the layout differs.

In this engine test file, a few statements run past the column limit. There is the script literal in ResetAndCloseRunTheTerminateOfObjectsStillHeld, the signature of invokeText with its defaulted EXCEPINFO parameter, the EXPECT_NE on the result of rfind("hr ", 0) after Close, and the ASSERT_EQ wrapping h.run(...) in HostCallsAHandlerGivenByGetRef. The other files have the same kind of overlong lines. They include the class test case tables, the host test rows and expectations, the dispatch stub's GetIDsOfNames and Invoke, and two statements in Runtime::invokeValuesOf and Runtime::callMember. There are also trailing comments whose spacing doesn't match the formatter's alignment. These lines were probably written before the current formatter settings were applied consistently.

I could hand-wrap the worst lines, but that would drift from what the formatter produces, and the next formatter pass would churn them again. So I'll let the configured formatter decide every break and alignment, and accept its choices even where they look odd. One example is a string literal split between "k.Twice " and "x". Another is the GetRef script in HostCallsAHandlerGivenByGetRef, which stays a single long literal on its own indented line. That way the files end up at a fixed point of the tool.

The main risk is changing meaning. Splitting a string literal into adjacent literals is concatenated at compile time, so the VBScript text each test feeds the engine stays byte-for-byte identical. That includes the embedded \n separators, which must stay inside the pieces exactly where they were. Moving a streamed message such as "no type-info out needed" onto a continuation line keeps it attached to the same EXPECT_EQ. Breaking a long condition or return in Runtime::callMember and invokeValuesOf only adds line breaks and indentation, without braces or reordering. Realigning comments touches only whitespace before //.

No new test is needed, since nothing functional moves. The existing suites for classes, engine states, script dispatch and host behaviour should build and pass with the same expectations. Rerunning the formatter over these files should then produce no further edits. If anything in the test output differs, that would point to a literal split that changed the script text, and that split should be checked first.